Our parameterised tests currently report their cases only by a running index, such as Faelle/3. When one fails, that index says nothing about which input broke. Each case should carry a readable name derived from its input, so failures point straight at the offending values.

At present the instantiation of the simplification cases (VereinfachungsFall) passes no name generator, so googletest numbers the cases 0, 1, 2 and so on. The same holds in the angle, colour, window-layout, ini-integer, tick, intersection-message, message-box and splash-key suites. I want one shared helper header so every suite builds names the same way. The header should provide a wrapper, Nach, that turns a lambda over the case into a name generator, and a formatter, Zahlen, for the long double components. For this file the input vector Ein identifies a case well enough, so the name comes from f.Ein.x, f.Ein.y and f.Ein.z. I leave the expected result out of the name.

The edge cases sit in the formatter. Values like 1/101 and 2.0004, and negative numbers, need googletest-legal characters, and a decimal point or minus sign is not allowed. Two cases that format to the same text would make googletest reject the instantiation, so Zahlen must keep enough precision to tell close values apart. The test check is simple: the suite still instantiates, and its names come out unique and readable.